Pressing Ctrl+C during an opalctl command kills the process outright. That can leave the printer mid-stream or a journal entry half-written, and the technician gets no guidance. Ctrl+C should instead end the run cleanly at a point where nothing is half-done. It should report what the interrupted operation left behind, close the port, and exit with status 130.

Today RunOpalctl builds an Opalctl and returns whatever the chosen command returns. Only ProgramEnd is caught, and it is turned into a message plus its status. An interrupt has no path of its own, so SIGINT just ends the process wherever it happens to be. I don't want to do the work inside a signal handler, because it cannot safely talk to the journal or the port. The plan is for the handler only to record the request. The port's idle callback then checks the flag at waits, refuses to stop while a send is in flight or a journal entry is being written, and throws StopRequested. I catch that around chosen(ctl) in RunOpalctl, inside the scope where ctl is still alive. That way ctl.Stopped() can end the operation, print the rollback hint, close the port and return kStopped.

The catch has to sit inside the outer try. A ProgramEnd thrown while stopping still reaches its existing handler, and sessionless commands never install the idle hook. Main probably needs to install the SIGINT handler as well. Tests should send SIGINT at random times across an operation's duration. They should check for exit status 130, the "Stopped at Ctrl+C." message, and that the next command finds the journal consistent and can settle it exactly.